When a new consultation is started for a patient, the "Data da Consulta" prompt accepts any valid date, including one before the patient's date of birth. The consultation is then saved with a negative age. The prompt should refuse such a date with a message that gives the birth date, and keep waiting for another date. The birth date itself should still be allowed. Where the birth date is unknown, the prompt should behave as it does today. Valid dates in the past or future should still ask for confirmation as they do now.

Today TfrmGeraData::btnConfirmarClick evaluates the typed text with AvaliaData::avaliar against Sessao::DataAtual and switches on the situation. An invalid date gets an information message. A date in the past or future gets a yes/no confirmation. Today's date passes straight through. When the date is not accepted, focus goes back to txtData with the text selected. Nothing here knows the patient, so a date before the birth is accepted and the stored age (CON_IDA__) comes out negative. The dialog is built with no argument but its parent, so it has no birth date to compare against.

I'll pass the birth date into the constructor and make it a required argument. That way every caller has to decide, and an invalid QDate means "unknown" and skips the check. TfrmPaciente::btnNovaConsultaClick can read it from txtNascimento through Formatos::lerData. The accessibility test builds the dialog with QDate(). I'm also moving the acceptance logic into a helper that returns a bool, so the before-birth refusal can come first, ahead of the past/future question. That avoids asking "continue anyway?" about a date I am about to refuse. The comparison is strictly less than, so the birth day itself passes. The check only runs when both the entered date and the birth date are valid. An invalid entry still falls through to the existing "Data Inválida ou não Informada." message.

Tests should cover the day before the birth and the birth day. The day before must give only the refusal message, naming the birth date, and must not be accepted. The birth day must only ask the past question and then be accepted. A patient-level test should drive the real prompt. It should check that the prompt stays open with focus on txtData after the refusal, and that the saved consultation has the birth date and age 0.0. The existing prompt tests then construct the dialog with a fixed birth date.